The snapshot list has to account for every global the framework and game libraries define, either snapshotting it or giving a reason to leave it out. The two lists themselves and the replay recorder's globals have no entry, so a completeness check would flag them.

The snapshot code keeps two tables. kEntries holds what a snapshot saves, and kExclusions holds names left out on purpose, each with a reason. A completeness test reads the libraries' data symbols with nm and cuts each name down to the part after the last "::". That means anonymous-namespace globals such as kEntries and kExclusions show up under their bare names, and so do the recorder's g_recording, g_last and g_dataHash, plus the g_finished and g_folder it is gaining. None of these is listed.

I exclude them rather than snapshot them. They describe the recorder and the tables, not play. g_recording holds a snapshot and checkpoints, so saving it inside a snapshot would nest it within itself. The test also works the other way and requires every listed name to be defined, so these exclusions only pass once the recorder actually defines g_finished and g_folder. Because names are cut short, a bare name like g_last might also hide some other global with the same name, which still needs a look.